Parsing Layer III side information is slow because every field is pulled out separately by a bit reader that does a four-byte load for each call. The parser is hot during playback and export, so it should be faster. Results must stay identical, and reads must stay within the allocated buffers.

Right now ReadSideInfo builds a LinearBitReader and calls GetBits once per field. Each call does a four-byte memcpy, a byte swap and shifts, so a stereo MPEG-1 frame costs dozens of loads. Each granule-and-channel record is at most 63 bits (59 for MPEG-1), so it fits in one 64-bit window. I plan to load that window once, eight bytes plus one extra byte when the start bit is not byte-aligned, and slice the fields out with shifts. The header fields and scfsi fit in one window the same way. That makes LinearBitReader unused, so I'll remove it along with its header comment.

The nine-byte load reaches further past the last bit than the old four-byte load did. kBufferPadding goes from 8 to 16, and its comment has to say why. I need to confirm that every buffer the parser reads from actually gets that padding. Dropping the blanket `si = Layer3SideInfo{}` means the unused channel and granule slots for mono and single-granule frames have to be cleared explicitly.

Separately, I want BitstreamParser to remember the last header word and its decoded FrameHeader. Consecutive frames usually share a header, so a repeated word can skip the decode and validation.

Tests should check that side info is field-for-field identical to the old reader for MPEG-1 and MPEG-2, mono and stereo, and every bit alignment. They should also cover a frame that ends right at the buffer's end.